Sorting a large world tree is slow. Every comparison reads the record number from each node's caption, the number between "[" and "]", and each read builds temporary strings before parsing. A sort calls this millions of times. Sorting should become fast without changing which captions count as numbered or the order that results.

Today `CaptionNumber` finds the "]" after `open`, copies out the text between the brackets with `mid`, converts it with `toStdString`, and passes it to `ParseInt` from the text utilities. That is two allocations and a conversion per call, and the comparator calls it for both sides of every comparison. I will parse the number in place instead. The function walks the caption from `open + 1`, accepts one optional leading minus, builds the value from decimal digits in an `int64_t`, and stops at "]". Any other character fails, and so does reaching the end of the string without a "]". This drops the only use of `ParseInt` here, so the textutil include goes. Whether `ParseInt` accepted anything else, such as a "+" sign or spaces, still needs a look so the change in behaviour is a conscious one.

Edge cases: an empty "[]" or a lone "[-]" has no digits and is rejected. The digit count is capped so the 64-bit accumulator cannot overflow. The result is then range-checked against `INT32_MIN` and `INT32_MAX`. Tests should cover "[123]" and "[-5]", both 32-bit bounds and the values one past them, an empty "[]", a lone "[-]", a missing "]", a non-digit inside, and a very long run of digits.